When the settings store cannot be written, pressing the reset button reports the failure only the first time. A second press stays silent, so the player cannot tell whether the retry worked. Every reset the player asks for should report its own failure, worded as a reset failure and naming the blocking path.

Today a reset against an unwritable store raises one notice, and a second click on "Command5" raises none. The test in this file currently pins that behaviour down. The reset path probably shares a once-only suppression meant to stop the same error from repeating while the player types. That makes sense for keystrokes, but a reset is an explicit request, so each one deserves an answer. I will exempt the reset action from that suppression rather than remove it, so typing still reports at most once. The notice text should also say "could not reset" so it reads as an answer to the click.

The test clicks reset twice in a loop. Each time it expects exactly one open notice, a title containing "could not reset", and a reason naming the blocking "not-a-folder" file. It then checks that the window is still visible. Taking the notice inside the loop keeps the count at one on every pass.